Brokerage sales from a LotLedger account can today only be brought in through the menu import, which uses its own sign-in and selection dialogs. The interview's brokerage page cannot do this. A user there should be able to enter a user ID and password on the page, retrieve their sales, see them in a table with a check box per sale, tick the ones they want, and get capital-gain copies for exactly those. Refused log-ins, failures and empty replies should be reported as they are for the menu import, so users can stay in the interview.

Today `ImportFromMenu` does the whole job in one pass. It calls `Fetch`, lets `dialogs.Select` trim the returned transactions, and hands the rest to `CreateCapitalGainCopies`. That fits a modal flow. The interview page is different: sign-in and selection arrive as two separate form submissions, and the page redraws in between. The menu routine can't be reused as it stands, because nothing on the page can play the part of `OfxImportDialogs`.

So I want the pieces split out. A `FetchForPage` member runs the request on `kPagePath` with the credentials the page collected and returns the sales, or nullopt once it has shown its messages. A non-empty service message is shown as a warning in every case. On `LoginRejected` it returns nothing and shows no failure box, since the page simply asks again. On `Failed` it shows `kFailed` unless the problem is "cancelled". An empty list gets `kNoSales`. The host keeps the sales between the two submissions. Two free functions, with no import object, then do the rest. One renders the selection table as HTML. The other applies the submitted pairs. Keeping these free makes them easy to test and lets the host call them without building an import.

The table needs care. The description is text from the service, so it goes through `HtmlEscapeText` and never into the markup raw. "Various" replaces the acquired date when `acquiredVarious` is set. Dates print as MM/DD/YYYY, and amounts use `MoneyToText` with a dollar sign. I'm probably pulling in the calculator header for that formatting helper; I still need to confirm that is where it lives. Each row carries a check box named `OFX_TRANS_<position>`.

Applying the selection has three edge cases. First, a browser submits only the boxes that are checked, so any sale with no matching pair is dropped. Second, the match has to include the trailing "=", or "OFX_TRANS_1" would also match "OFX_TRANS_10". Third, the match is case-insensitive, because a lowercased name from the page should still count. I walk from the last position down to the first, so erasing never shifts an index I haven't visited yet. Beyond this file, the header needs the declarations. `InterviewHost` holds `pageSales_`, handles log-in and selection, and marks the document modified. `CTaxView` substitutes the `<!OFXSELECTION>` marker and handles the OFXLOGIN form action.

The test should cover a refused log-in first. It should yield nullopt, show exactly the service's message, and leave the password wiped. A retry should then return three sales, and the request log should show the page's path. For the table, the test should check the opening markup, a full first row with "Various" and a formatted amount, a plain date, a wash-sale "Yes", and the closing tag. For the selection, submitting "ofx_trans_2=on" and "OFX_TRANS_10=on" must keep only the third sale, and `CreateCapitalGainCopies` should then make one copy. An empty submission must leave nothing.